The file descriptor holder closes its descriptor with no way to learn whether the close failed. For files written through it, some file systems report write errors only at close, so those errors are lost. Callers need to close explicitly and find out if it worked.

Today the holder offers get, valid, release and reset. reset closes the old descriptor and ignores the result, and the destructor probably does the same. The only way to check a close is to release the descriptor and call close by hand. The comment on release even suggests that. It works, but every caller has to repeat it, and if the caller forgets or returns early, the descriptor leaks. I'd rather have a close member that takes the descriptor out with std::exchange before calling ::close, so the holder is empty whatever the result. A failed close must not be retried, because the descriptor number may already be reused. The method returns true when nothing was held, so callers can check it unconditionally.

The release comment should no longer point to checked closes. Callers that do release-then-close for written files probably should switch to the new method; those still need a look. Tests should cover these cases: close on an empty holder returns true, close leaves valid() false, a second close returns true without closing anything, and a bad descriptor yields false.